The FotorakeApp constructor's member initializer list is laid out oddly. The services_ braced initializer is spread over several lines in a column-aligned grid, which makes it hard to read and out of step with the project's usual formatting. It should be reflowed to the standard style. Behaviour must stay exactly the same.

Right now the FotorakeApp constructor initializes settings_ from IniSettingsStore::DefaultFile(). It builds session_ from settings_, prompter_, DefaultProfileFile() and &pictures_. It then fills services_ with a braced list: session_, settings_, prompter_, options_, &pictures_, DialogSeams::Real(), RealUrlOpener(prompter_). That list is split into a two-column grid pushed far to the right. It looks like a formatter pass treated the braced init as a table. The same kind of drift shows up elsewhere in the codebase, such as a streamed message in PauseLoadDisplay::Draw and a misindented parameter in MakeApng. So I'm cleaning these up together.

The fix is purely about whitespace. I'll put settings_ and session_ on the first initializer line and keep services_ on one continuation line, in the same order with the same arguments. Member order and arguments stay the same, so initialization order and behaviour do not change. No test change is needed. It only has to build, and the formatter should probably leave the result alone on a later pass.